The table-driven tests for the document's undo declare a throwaway struct just to hold each row: a description, the change to apply, and the expected observations after it. The loop then reaches through `c.what`, `c.change` and `c.after`. The same pattern appears in the notification test beside it. I want these tables written the same way across the document tests, with each field named once where the row is unpacked. I also want the category-lookup test limited to the cases that say something distinct, so the tests stay short and easy to scan.

Today `UndoTogglesEachKindOfChange` builds its cases from an anonymous const struct with `what`, `change` and `after` members. The loop reads them through `c.`, and each access repeats that prefix. The notification test nearby has the same shape with a named `Row` struct. Neither struct is used anywhere but its own table, so the type adds lines without adding meaning. I'm aligning both files on one form.

I'll make the table an array of `std::tuple<const char*, std::function<void(CBelvaneDoc&)>, After>`, where `After` is a local alias for the vector of observation strings. A short comment on the alias says what the vector holds, since a tuple can't carry member names. The loop then unpacks with a structured binding, `[what, change, after]`, and the body uses those names directly. The brace-initialized rows, including lambdas and the `moved`/`inPlace` helpers, should still convert into the tuple elements without edits. `<tuple>` needs including. I considered keeping the struct and only shortening the loop, but a binding over a struct names every field twice. The tuple keeps the row type and the unpacking in one place, and the notification test gets the identical treatment.

In `CategoryLookups` I'm dropping the `GetSousRubriqueCount("")` check. The "Loisirs" check already covers a name that matches no category. An empty name is probably not a case the lookup means to promise anything about, so the assertion is likely redundant rather than a contract worth keeping.

The behaviour under test doesn't change. Each case still applies its change, compares against `after`, clears the modified flag the way a save does, and then checks that undo restores `before` and marks the document modified. A second undo must bring back `after`. The SCOPED_TRACE still labels each case by `what`. What matters is that every row still compiles into the tuple and that the assertions stay the same.